The run loop has no way to do diagnostic profiling or in-run content detection. I want to sample where the guest PC spends its time, and to see how much host time goes to the UI refresh and to pacing waits from a chosen step on. Two kinds of content also need to be recognised while the guest is running: the Crazy Jack display layout, which must be checked at predictable exact steps, and a RealVideo decoder, which shows up only late in a run. This matters for tuning performance and for getting known cartridges to display correctly.

At present the run loop knows about input-script events, snapshots, the stop flag and window refreshes. batchLength cuts each engine batch short of any exact-step duty, and batchAllowed turns batching off for tracing and debugging modes. There are no hooks for a PC profiler, a host-cost profiler or content checks. The session now resolves cartridge presets and has config fields for a PC profile interval and a host-cost start step, so the loop needs setters that take these.

I am adding setPcProfile and setHostCost as raw pointers that the session owns, with nullptr meaning off. A PC sample has to land on an exact step, so while the profile is active, batchAllowed refuses batching and every step goes down the single-step path. The host-cost profile starts at its start step. Until it has started, batchLength clips the batch to that step so start() fires on the exact step. The charge() helper returns a HostCostTimer, which should charge nothing when no profile is set. Then the window refresh can be charged to Ui and the pacer wait to HostWait with no branches at each call site. For content detection I am using std::function callbacks, which keeps the loop free of display and decoder types. The Crazy Jack check runs at step 0 and every kCrazyJackInterval (1,000,000) steps, and batchLength clips batches to its next step so the step is exact. The RealVideo probe is expensive and only matters late, so it starts at kFirstRealVideoCheck (1,000,000,000) and repeats every kRealVideoInterval (250,000,000). It is not step-exact, so I don't clip batches for it. Once the probe returns true I clear it, because a video cartridge stays one. The next-check addition saturates at UINT64_MAX.

Tests should pin down several things. The Crazy Jack callback should receive exactly 0, 1,000,000, 2,000,000, and so on, even with large batches. The RealVideo probe should stop being called after it returns true. Batching should be off while the PC profile is active. Host-cost start() should fire at exactly its start step.